The vsftpd test server currently serves TLS with a certificate that curl in the test process cannot verify like a real server's. So tests cannot check normal verification, the rejection of an untrusted certificate, or what happens when the server's certificate changes mid-run. I want the test server to give trusted certificates by default. Tests should also be able to ask for an untrusted one and to swap the certificate while the server keeps running.

Right now the vsftpd kind starts vsftpd_server.py with just the TLS mode. The only key=value lines that start() acts on include the password and the LOG path. Nothing tells this process's curl which authority to trust, so verification cannot pass the way it would against a real server. I'll have the script report an AUTHORITY path and have start() export it as CURL_CA_BUNDLE. That has to happen before any curl in the process runs, and it is fine that it is process-wide, because every test server's certificate comes from the same authority. An Options::selfSigned flag passes a self-signed argument to the script so tests can still get a certificate that no authority vouches for.

For swapping the certificate I would rather not restart through stop() and start(), because stop() cuts sessions and would lose the server's port. Instead, replaceCertificate() sends SIGUSR1 and waits up to startDeadlineMs for a "REPLACED" line. It returns false if the kind isn't vsftpd, if kill fails, or if the process dies first. The Python script needs matching handling. Tests should pin down three things: a default server verifies, a selfSigned server fails verification, and connections after a replacement see the new certificate on the same port.